The view platform's screen-size slot reads the terminal size with its own ioctl call and its own 80×24 fallback. Other parts of the terminal backend measure the console too, so the logic is duplicated. The size lookup should live in one shared place so every caller gets the same answer.

Right now get_screen_size calls ioctl with TIOCGWINSZ on output::stdout_fd(). It fills state.columns and state.rows when both dimensions are positive, and otherwise falls back to 80 by 24. Then it builds a pair from state and returns it. This is the only reason this file includes sys/ioctl.h and unistd.h. Reading the console size is a terminal concern, not a view-platform concern. Keeping a private copy here means it can drift from how the rest of the backend sizes the screen.

I'll have get_screen_size call tui::read_console_size() from tui/terminal.h, drop the two system headers, and keep building the pair from state.columns and state.rows. The duplication is the same kind as the text-extent cleanup that goes with this change. I still need to check that read_console_size writes into that same state and keeps the zero-size fallback. A test should check that the returned pair matches the terminal size, and that it falls back when stdout is not a tty.